A device's hardware id can appear under several models sections of one INF, one per platform decoration such as NTamd64 or NTx86. The matcher should only count lines from the section the target system would actually use. Every catalog source, including the in-memory catalog, needs to drop unwanted lines when asked. The in-memory catalog should also leave INFs found inside archives to the index.

Today `MemoryCatalog::LinesForIds` copies every stored line for each id, whatever its manufacturer decorations or its own decoration. So lines for other platforms' sections reach the matcher. `LineSource::LinesForIds` is becoming a pure virtual that takes a filter, with a one-argument wrapper that passes none. `MemoryCatalog` therefore has to override the two-argument form. Its lines are already fully decoded, so it cannot save parsing the way the index does by reading the decorations first. It simply calls `keep` with the line's `manufacturer_decorations` and `decoration` and copies only the lines it accepts. An empty `keep` means keep everything. An unknown id still yields an empty vector in its slot, so the order of results still matches the order of ids. The header probably needs `using LineSource::LinesForIds` so the one-argument overload isn't hidden; that still needs a look.

`Read` currently takes every `WalkedInf` from the walks. I'll skip the ones marked `archive`, which belong to the index alone. A test should mirror the index one: a file with NTamd64 and NTx86 sections, a filter that keeps only NTx86, and a check that exactly one line comes back while the unfiltered call returns both. Another test should check that an archived INF adds no lines to the memory catalog.